The same "strip spaces and tabs around a header value" logic is written out three times: inline in hasListToken, as a private helper in the request parser, and as trimSpaces in the Range parsing code. Keep one shared definition in the text helpers so that every caller trims optional white space the same way.

Today hasListToken trims each comma-separated element inline with two loops, one dropping leading and one dropping trailing spaces and tabs. The request parser has an anonymous-namespace trimSpaceTab with identical loops, and the range code has its own trimSpaces, also identical. These three copies can drift apart, for example if one of them later grows other white space and the rest don't. I'll declare trimSpaceTab in the text header, with a comment tying it to the optional white space of header values, and define it next to hasListToken. hasListToken then trims via trimSpaceTab(list.substr(0, comma)). The parser's private copy goes away. parseRange switches to the shared name.

Behaviour should stay identical. Only space and tab are stripped, and an all-blank input becomes empty. A test on hasListToken should pin that down: " Close " and "\tclose," match "close", while "closed", "xclose", "clo se" and "" do not.